The command-line tool's info, save and merge commands have no real help. Each one checks its own argument counts and prints a one-line usage string, and `lexanta-tool info FILE --help` describes nothing. Scripts that want the description of a vocabulary have to scrape the text output of `info`, which prints the raw stored bytes and is awkward to read from other tools. The commands should describe their arguments and options the same way the rest of the tool does. `info` should also accept `--json` and print the same facts as a single UTF-8 JSON object.

Right now each command in this file checks its own arguments first thing. `info` rejects anything other than exactly one positional or any `-o`. `save` wants one positional plus an output, and `merge` wants two plus an output. Each registers itself with a hand-written usage string and empty brackets for whatever the third field was. Output goes through `std::fwrite` to stdout. The text `info` prints is the header's raw std::string fields concatenated, so title, author, languages and layout names come out in whatever code page the file stored them in.

The tool's dispatcher is moving to QCommandLineParser. Each command will declare its positional names and a list of CommandOption entries, and Args will carry the parsed values in a QMap keyed by long name, with `value` and `has` looked up there. Once that is in place, the per-command arity and output checks duplicate the dispatcher's work, and they could drift out of step with the help text. I'm dropping them and describing each command instead. `info` gets a summary, positional FILE.lut, and one switch named `json`. `save` gets IN.lut. `merge` gets IN.lut and OTHER.lut. `save` and `merge` both take the shared `outputOption(OUT.lut)`, `removeBlankLinesOption()` and `oldFormatOption()`, so the three writing options are spelled the same everywhere. One thing still needs checking: does the dispatcher enforce the positional count and the required output? After my edit, `merge` indexes `positional[0]` and presumably `[1]`, and `save` takes `positional.first()`, without guarding either. If the dispatcher doesn't check, a short argument list would index past the end. The `-o` requirement should come from the option's `required` flag, so I need to confirm `outputOption` sets it.

For `--json` I considered emitting the raw bytes as Latin-1 strings. That would give valid JSON but the wrong text for any non-Western file. The window shows the description decoded with the system ANSI code page, so I decode through `CodePage::get(systemAnsiCodePage())`. That way the JSON matches what a user sees in the editor, and Qt's `toJson` produces UTF-8. I use compact output with a trailing newline so it stays one object per line for pipelines. The keys copy the text output's labels (format, entries, questions-language, answers-language, title, author, date, layouts, font-size), so the two modes carry the same facts. Layouts become an array instead of a space-joined string. The entry count goes in as qint64 to avoid narrowing. The plain text mode stays as it was and still prints raw bytes. I only switch its write to `printOut`, which presumably handles stdout the same way everywhere now that the dispatcher uses it too.

There are a few edge cases. Empty header fields decode to empty strings, which is fine. Layout names are decoded one by one, and the loop covers every element of `layoutNames`, while the text mode prints indices 0 to 2. The format flag still comes from `currentFormat`. `--json` is a switch with no value, so `args.has("json")` is the right test.

Other code has to move with this. tool.h declares CommandOption and the shared option helpers, and the dispatcher builds the usage line from the summary, positionals and options. The import command drops its own option filtering in the same way. Registration order in this file doesn't matter because the registry is a map.

Tests should cover several things. `info --json` on a file with non-ASCII header text should produce valid JSON whose strings match the system code page decoding. The keys and the layouts array length should be checked. `info` without the switch should print the same text as before. `save` and `merge` without `-o`, or with the wrong number of inputs, should exit with kUsageError via the parser. `COMMAND --help` should list the declared options.